Studio sources include their own headers by bare filename, for example "main_window.h" or "gl_view.h". This only works if every studio directory is on the include path, and it hides which component a header belongs to. Includes should name the full path from the project root, the way "studio/soundbank/sdt_editor.h" already does.

Right now this file mixes two styles. It includes sdt_editor through "studio/soundbank/...", but reaches main_window.h, archive_tree_model.h, gl_view.h, image_view.h and the application, dialog and scratch-directory headers by bare name. That only resolves because of flat include directories. It breaks once the headers live in separate components: shell, preview and qt_common. I will give each include its rooted path. The window and tree model go under studio/shell, the GL and image views under studio/preview, and the application, dialogs, error dialog and scratch directory under studio/qt_common. I prefer this to adding more include directories, because rooted paths don't depend on search order and can't collide on a shared basename.

The other sources and tests that include these headers need the same rewrite. That covers studio_fixture, which becomes studio/shell/tests/studio_fixture.h. The build's include roots and target dependencies probably need a look too, so that each target can see studio/. No behaviour changes. The test that matters is a clean build, plus the existing studio tests still passing.